When an archive entry lands where the user already has a symbolic link, extraction currently leaves the entry out with an "out" report. It should instead treat the link as an existing file: ask the usual overwrite question, replace the link itself on Overwrite, keep it on Skip, and never write through it. An RAR4 archive whose header is cut short should end quietly, like a normal end, rather than failing with error 12. The hostile-archive tests also check links with the very function under test, so they need an independent check that catches escapes.

Today the hostile-archive test expects preset-filelink to report "out victimlink". For a link sitting exactly at an entry's name, that is the wrong behaviour. From the user's side, a link there is just a file that already exists, so the overwrite prompt should decide what happens. Overwrite replaces the link itself, Skip leaves it alone, and in neither case is the file it points to touched. The session-level tests in the other file pin this down for links, hard links and pipes. Here I mirror it by running the row once per answer, Command1 and Command2, expecting no report at all and exactly one prompt seen. The surviving-link check becomes isSymLink() == (answer != "Command1"), so Skip and the preset-only rows still require the link, and Overwrite requires it gone.

The script needs a button to press, so the data gains an "answer" column. PromptScript gets an overwrite step only when an answer is given. The row name carries the answer so the two runs are told apart. I keep the button's Latin-1 bytes alive in a local variable, because the step takes a const char*.

The link check at the end has a weakness. It verifies that every link made in dest stays inside by calling modEntryPath::ResolvesInside, which is the code that decides this during extraction. A bug there would pass its own test. Instead I ask coreutils' "realpath -m", which follows every link and takes missing parts as written, and compare the result against the folder's own resolved path. The comparison must be equality or a prefix ending in '/', or "dest-evil" would count as inside "dest". If realpath fails, the root comes back empty and the check answers "not inside". That fails loudly rather than passing.

Once that oracle exists, ResolvesInside deserves direct cases of its own. A new data-driven test builds small layouts of folders and links and compares the function to the oracle. The cases cover a plain file and the folder itself. They cover a neighbour sharing the name's start, and a link into that neighbour with a missing tail. Then a relative link to a sibling, a "." link followed by "..", and an absolute link that comes back inside, which needs a {root} substitution. Last is an extract folder that is itself reached through a link, where a relative target must resolve against the real parent.

The snapshot of what lies outside dest is too shallow. It lists only the scratch folder's top level and "outside", so a file dropped deeper would go unnoticed. I walk the whole scratch tree recursively, including hidden and system entries, drop dest and anything below it, and sort the names so the order is stable. The victim's contents still follow at the end.

Finally, r4-truncated-header. A cut-short header should end the archive the way the session now treats a missing next header. The expected reports shrink to the single "out " entry. Because no report then starts with a digit, the fails expression makes extracted expected true for that row. The archive ends before ok.txt, so I widen the exemption to "many|comment|truncated". The r5 truncated case stays a failure through its startsWith check, so that expectation holds. The rest of the rows keep their reports unchanged.